The evidence ledger knows source contracts only for the two local action event types. Board observations cannot be turned into ledger evidence, and the Brightfold components cannot register contracts for their own results yet. These components also need shared helpers from the ledger: a check for Brightfold experiment ids, and a way to add durations for a latency claim that does not overflow. There is no way to withdraw a contract that was registered, and no way to read back which contract an event type has. This matters for tests and for components that replace one contract with another.

Today the contract table's constructor fills in only the two local action event types, both pointing at local_action_receipt_contract. register_source_contract stores whatever function it is given, even an empty std::function. So an event type can end up with a contract that cannot be called. Probably source_contract_event_types would then still list it, and the lookup in source_contract would find an empty function. Nothing lets a caller fetch the registered function itself, so callers and tests have no way to see what is installed.

I will build in a contract for board observations next to the local action ones, under a new kBoardObserved event type. The contract first runs validate_board_source, then builds claims from the snapshot. These are the integers at /snapshot/counts/cards, incomplete_contracts, lanes and /snapshot/states/ready_for_agent, plus the length of /snapshot/warnings. The actor is the board_observer component with no dorudevir_id, and the proof_level is remote_response_digest. source_integrity_sha256 is taken from /snapshot/evidence/source_response_sha256. That is the digest of the service's response, and I never copy the response body into the contract.

The Brightfold contracts (reference pilot, ollama candidate) live in their own components and register themselves, because the ledger should not depend on them. They still need two shared helpers, so I put both here. The first is brightfold_experiment_id_accepted: 3 to 64 bytes, a literal "bf-" prefix, then ASCII letters, digits, '_' or '-', with no trimming. The second is saturating_sum, which clamps at UINT64_MAX rather than wrapping. Some summed durations have no upper bound of their own, and a wrapped latency would be a false small number. The header needs <cstdint> and <initializer_list>.

For registration, an empty function now erases the entry instead of storing it. registered_source_contract takes a shared lock and returns the stored function, or an empty one. Tests should pin down several things. Registering an empty function removes the event type from source_contract_event_types. board_observed appears in that list by default. The board claims and digest come out of a valid snapshot, and an invalid snapshot is rejected with the validator's message. For the id check, "bf-" alone and a 64-byte id are accepted, while 65 bytes, an uppercase "BF-" prefix or a space are refused. saturating_sum with UINT64_MAX plus 1 stays at UINT64_MAX, and an empty list gives 0.